The current load case, combination, group and element type are kept in the document's general shared state, alongside unrelated settings. The "current selection" values should live in their own clearly named place on the document. Tests should reach them there, so the grouping is explicit and easier to reason about.

Today the post window test checks that activating the "Dead + Wind" entry in the combination box sets p->shared.curcomb to 3. The same cursor-like fields (curcomb, curloadcase, curgroup, curelemtype) are read and written through shared in many other tests too. I am moving these fields out of the Shared struct into a separate current member on the document. That keeps the "which item is current" state apart from the rest of what Shared holds. I prefer this to renaming fields inside Shared, because it separates the concern rather than just relabelling it.

Every place that touches these fields has to follow, in code and in tests. That includes the dispatch test, which used a separate sh reference and now goes through doc.current. In this test only the assertion's path changes. The expectation stays the same: choosing index 2 still sets the combination to 3, with the same deformed node coordinates and maxdisp. The test should keep pinning that the chosen combination lands in the current state.